The application object currently exposes its title, icon, window handle, main form and modal form as public fields that any code can overwrite. The caption of the program's taskbar window is only brought in line with the title as a side effect of refreshing the taskbar button. The modal form can be set or cleared from anywhere without being restored properly afterwards. The state should sit behind a proper interface, and setting the title should update the taskbar caption straight away. Callers such as the in-process benchmark must keep working.

Application is a plain struct, so any caller can set Title, MainForm or ModalForm directly. Today UpdateTaskbarButton reads the window text and writes Title back when they differ. That works, but the caption is only correct once the button refreshes. ModalForm is also a raw pointer with no owner of its save-and-restore. I am turning the struct into a class with accessors. SetTitle stores the string and, if the window already exists, sets its text at once, so the caption no longer waits for UpdateTaskbarButton. ModalForm gets a scoped setter that saves the outer form and puts it back when the scope ends, so nested modal loops unwind correctly. Forget clears the modal pointer when that form goes away before its loop ends. I prefer this to keeping the fields public with a note, because the compiler then catches every writer.

Every caller has to change. In this benchmark file that means SetMainForm in Tick and SoakRun, SetTitle in wmain, and ModalForm() in the Step timer that closes a dialog. wWinMain, the test main and Form need the same updates. A test should check that SetTitle after Initialize changes the window text, and that nested ModalScopes restore the outer form.